The reference orbit is computed in MPFR, but its stored points and quiet bounds are rounded to, and compared in, x87 extended precision. That only holds if the FPU is actually running at extended precision on the thread that computes them. If the control word is left at a lower precision, the stored values differ from what the pixel loop expects. The reference should always be built in extended precision.

compute_reference does its orbit arithmetic in MpfrValue at the view's precision. It then rounds each point to long double, and quiet_bound works on long double x and y. So both the values and the comparisons depend on the x87 precision-control setting of the calling thread. Some runtimes or threads can start with the control word at double precision. The pixel loop iterates in extended and assumes the stored points and bounds were made the same way. Under a lower setting the reference would quietly disagree with it.

The simplest fix is to call keep_extended_precision from engine/fpu.hpp at the top of compute_reference, with a comment saying why. That fixes the mode where the values are produced, not at every caller. I still need to look at whether it restores the old mode or just sets it, and whether worker threads for pixels do the same. A test should build a reference on a thread set to double precision and check that its points and quiet bounds match those from a thread in extended.